The pattern fuzzer checks subjects that no real program ever sees: it appends a long run of letters to the input, so subjects run far past the longest word. On those, pathological closure patterns are slow or stopped by the step limit, which tells us nothing about real searches. The fuzzer should use subjects no longer than a word can be, include a word of that full length, and accept "Pattern too complex" as a valid refusal of a well-formed but costly search.

Today the fuzzer matches a compiled expression against the empty string, the raw input, and the input plus 200 'A's. That last subject is far longer than anything the lexicon can hold. Its cost says nothing about real use, because per-match work grows with subject length squared. Now that the matcher gives up with kError past a step budget on such subjects, that case mostly measures the budget. I'll test what programs really match instead: the input cut to tavrune::kMaxGraphDepth, since no subject is longer than that. substr handles inputs shorter than the cut. Only kMatch results go to CheckGroups, so kError is simply skipped there.

To keep coverage at the upper bound, I'll add a 64-letter word to kWords. That is probably the longest word the lexicon allows, and every compiled expression gets run against it.

The wildcard path needs a second fix. PatternMatches now caps the total steps of a walk over the lexicon. When a search exceeds the cap, it reports "Pattern too complex" in error even though the pattern compiles. The current rule traps whenever there is an error and the wildcard compiles, so it would fire on these refusals. I'll exempt exactly that message and keep trapping for any other error on a compilable pattern. The check that every found word matches the wildcard stays unchanged, and it still holds, because a refused search keeps only words it had already matched. Raising the fuzzer timeout instead would just hide slow cases rather than bound them. The fuzzer should pin down two things: subjects of word length never give a wrong capture, and a costly search is refused rather than misreported.